The panel and form code each keep their own small helpers for colouring a widget's palette and placing named components, and they differ in how they handle the disabled state. I want one consistent way to give a widget a colour in every state, used throughout, so colours don't drift apart between forms.

Today SetStatusColour on TQORcontrolPanel copies QORstatus's palette, sets WindowText, and writes it back inline. The panel's construction code has its own SetTextColour, which sets the role for All and again for Disabled. The main screen has a Paint helper that does the same single setColor(role, colour) as here. That is three copies of one idea. Setting a role without naming a colour group already covers every group, Disabled included, so the explicit Disabled call in SetTextColour adds nothing.

I'll move the colour helper, along with the Place template, into a shared platform header. Then SetStatusColour calls it instead of repeating the palette dance, and the same goes for the other forms. Behaviour should stay the same, because the inline code already used the all-groups overload. A test should check that after SetStatusColour the WindowText colour of QORstatus matches in the Active, Inactive and Disabled groups. That matters most for readouts that are created disabled.